When a commit fails partway, the store currently throws away everything written since the last flush and skips the modification stamp on close. That special path should go: a failed commit should report its error and leave the file to be flushed and closed normally.

Today Commit runs its checks, then calls CommitChecked inside a try block. On any exception it calls file_->Abandon() and rethrows. The journalled store's override calls TOrvFile::Abandon, which sets abandoned_ so that ~TOrvFile skips StampModified. It also tells the journal to Forget, dropping what was written since the last Flush. That window probably covers more than the failed commit's own images, so earlier work could be lost too. I would rather drop the whole mechanism than narrow it.

I fold CommitChecked back into Commit so the error simply propagates. I remove the virtual Abandon and its override, the abandoned_ flag and its check in the destructor, and the CommitChecked declaration. Journal::Forget may now have no callers, which needs a look. A test should make a commit fail midway, for example with a damaged free list, check that the error still reaches the caller, and check that closing afterwards stamps the modification time as usual.